When an automation client asks a spectrum window to save a dark, reference or sample dark spectrum that the window has not stored, nothing is written but the call still returns TRUE. The client therefore believes the file exists. Such a save should return FALSE and say why: which kind is missing, and for which channel or for any channel.

In saveKind, the save loop skips every channel whose stored flag is zero. If every channel is skipped, "written" keeps its starting value of true, so the save reports success without writing any file. The tests in this file depend on that behaviour today. SaveDark on channel 2 with nothing stored expects TRUE. The channel 99 per-channel test expects TRUE even for kinds with no stored data, such as reference here. I will count how many channels the loop actually tries. When that count is zero, I add a FailureReports message and return false. The message names the kind and either "any channel" for channel 99, "Master" for 0, or "Slave N". I prefer an explicit count over starting "written" at false, because a declined overwrite should still count as a handled channel.

The tests in this file then change. The single-channel empty SaveDark now expects FALSE, and nothing is written. The channel 99 loop expects TRUE only when c.names is non-empty, that is, when some channel of the kind is stored. A client-level test should pin down the exact reason text for every kind and channel. It should also check that a read-only file stays untouched.